In the report viewer, fields are only printed text; nothing on screen leads anywhere. A register should let the user click a document number, or Tab to it and press Enter, to open the related report. Layouts need a way to mark a field as a link: a target name and the column whose value it carries. Paper and exports must stay unchanged.

Today LayoutObject holds a field's binding, format, elide and canGrow, plus the column index that bindColumns() resolves, and nothing about where the field might lead. I am adding a small LinkSpec next to it rather than reusing the field's own column. The value that gets passed on is often a different column of the same row, such as a document id behind a displayed name. So the spec keeps a target name, which only the viewer's owner interprets, a field name, matched case-insensitively, and its own column, -1 until bindColumns() resolves it. An empty target means the object is not a link, so existing layouts keep their behaviour.

Other parts have to follow. The JSON reader must accept a "link" key only on fields, reject an empty target and default the link field to the object's own field. bindColumns() must resolve link.column, and I still need to check what it should do with an unknown name. The painter and exporters have to ignore the link. Tests should cover parsing, rejection on non-fields, the default field, the column resolving, and unchanged output.